When a workflow runs, nothing records what happened: what started the run, which steps it ran, or how it ended. Pressing Stop ends a run quietly, and the user is not told which output files were left half-written. Also, opening another script or closing the window silently drops unsaved editor text. Users want a run record, a clear stop report, and a save prompt before edits are lost.

Today prepare_run takes only the steps and a live flag. Nothing says what triggered the run, so nothing could label a record of it. I am adding an optional RunOrigin to prepare_run and defaulting it to nullopt. That keeps the existing callers working, and the origin can be inferred the way the comment says: a live run comes from a save, anything else from "Run workflow". I would rather do this than add a parameter every call site must supply, because the inference matches how the two paths are used now. The window gets a RunLog member, which needs the run_log header. It also gets a finish_stopped_run(bool cut_short) helper that writes the status lines and the log entry after Stop. The previous preview stays as it is. If a step was mid-execution, the helper names the files that step was writing as unfinished.

Separately, settle_unsaved_script asks whether to save. It acts only when the editor text differs from the saved script. Save writes the file without running it, Discard leaves it, and Cancel returns false. Its callers still need checking: probably closeEvent and script opening, which belong in the close source file. Tests should pin down that Cancel blocks the close or replacement, that Save does not start a live run, that stopping between steps reports no unfinished files, and that the log header names the right origin.